The compound-search dialog reads the typed tolerance the same way in two places: live tracking while the user types, and committing the field. Each place carries its own copy of the text-cutting and number-parsing call. The two copies could drift apart, so that a value tracked while typing differs from the one committed. Both paths should read the text identically from one place, with no change in behaviour.

Today `TrackSearchTolerance` and `TakeSearchTolerance` each call `ReadToleranceThousandths` directly. Each passes the text of `IDC_SIN_TOLERANCE` cut to `kToleranceChars` and writes into `g_CompoundSearchTolerance`. Tracking ignores the result, and it returns early when `g_CompoundSearchKey` is 0. Taking uses the result: if the text is not a number, it puts back `toleranceOnEntry_`; either way it then rewrites the field with `ToleranceText()` and records the new tolerance as the entry value. I want one private member that holds the read and returns whether it succeeded. The header declares it next to `RememberTolerance` and `TakeSearchTolerance`, with a short comment.

I'm choosing a member over a free helper because the read needs `GetDlgItemText`. That way both callers just call it and keep their own policy. Tracking still discards the result; taking still falls back on failure. Nothing else should change.

A test should confirm that typing a numeric text updates the tolerance live, and that non-numeric text leaves it as it was while typing. On commit, invalid text should restore the entry tolerance and reformat the field. Text longer than `kToleranceChars` should still be cut before parsing on both paths.